The helpers that turn UTF-8 into the GBK bytes callers expect are copied into several source files, and the copies disagree. This runner file's GbkOf passes the raw UTF-8 through untouched when conversion fails, while its SystemText and another file swap non-ASCII bytes for '?', and the ODBC code keeps its own variant. Reading a length-bounded, possibly unterminated text field is also open-coded in more than one place. I want one agreed behaviour for each, used the same way everywhere, so that messages never mix two encodings and each rule is fixed in one place.

In this file, GbkOf returns the UTF-8 input unchanged when Utf8ToGbk fails. SystemText returns the GBK result when it can, and otherwise walks the string and puts '?' in place of every byte at or above 0x80. AbnormalEnd and the three runner errors build their fixed Chinese prefixes with GbkOf. When the request is written, each char buffer entry is cut at its first NUL with strnlen, bounded by entry.length. Another file keeps its own GbkOf, and a report module has a Gbk helper that does the same thing as SystemText. The SQL session calls odbc::Utf8ToGbkLossy. Another file has EntryName and an inline memchr that do the bounded read again.

The copies disagree on what happens when conversion fails. Raw UTF-8 dropped into a string the host reads as GBK shows up as garbage, and it can also join into multi-byte sequences with the bytes around it. A '?' at least stays readable. The policy I want is SystemText's: convert, and if that fails, keep the ASCII and mark the rest. I plan to use one shared Utf8ToGbkLossy from core/Gbk.h, which the ODBC code is also moving to. SystemText then becomes a null check plus that call. The fixed prefixes pass through the same function. Every character in those literals should exist in GBK, so their output probably does not change, and GbkOf can go.

For the buffers, I plan to use a FixedTextView from core/FixedText.h and drop the strnlen expression. The other file uses the same helper for its value text and FieldView for entry names. Its 41-byte name read and its value read were the same bounded scan as here, written twice in slightly different forms. This file still builds hasBuffer from a non-null pointer and a positive length before it makes the view, so an absent buffer is still sent as an empty string with the flag set to 0.

Edge cases to watch. A buffer that fills all of entry.length bytes with no NUL must give exactly length bytes, with no read past the end. A NUL at offset 0 must give an empty view. A NULL strsignal or strerror result must still give an empty string. A runner path or working directory that is not valid UTF-8 should still turn into '?' characters, never raw bytes. I still need to check that Utf8ToGbkLossy keeps ASCII exactly as the old loop did, and what it does with a partial multi-byte sequence.

Tests should cover the lossy converter: pure ASCII unchanged, CJK text converted to GBK, and a character GBK lacks turned into '?' with the ASCII around it kept. For FixedTextView, test a NUL inside the bounds, no NUL at all, and a zero length. In the runner, a request built from a full, unterminated char entry should carry exactly length bytes. An ErrorOutcome for a missing runner should start with the GBK bytes of its prefix.